The running session for a command task is reached today through the task object itself (`task->session`). Every view that needs the terminal, the process, or the "is it running" state reaches into the task for it, and each keeps its own copy of the running check. The running session should belong to the group that runs the task, so that a task stays plain configuration. Views and tests should ask the group whether a task is running and for its live session.

At the moment the card and the node item each define a small `isRunning` helper that checks `task.session && task.session->running()`. Terminal opening dereferences `*task->session`. The group already starts and stops tasks through `runTask` and `stopTask`, so it is the natural owner of the live session. I'm moving that ownership onto `CommandGroup` and giving it `sessionOf(task)` and `isTaskRunning(task)`. Callers then go through the group instead of the task. The duplicated helpers go away. The terminal opener callback changes shape to take the `CommandGroup&` as well, because the page builds the lambda before it knows the card's group. Each card passes `*m_group` when it calls the opener. `CommandNodeItem::openTerminal` looks the session up from `command().group` and has to tolerate a null group. `sessionOf` can return null for a task that has never run, so callers still check for null before touching `terminal()`.

This test file still reads `task->session` in several places. Those reads have to move to `group->sessionOf(task)`. The `QTRY_VERIFY` that waited on `task->session && task->session->running()` becomes `group->isTaskRunning(task)`, which probably folds in the null check. What the tests should pin down stays the same: the shell process id taken from the group's session exists while the task runs, the log file path is available from it, and the terminal modal shows the task's output ("ready-42") through the session the group hands back.